The screenshot tool has no scenes for the new "Weitere Übungen" submenu under "&Übungen" or for the name-texts exercise that is reached through it. Documentation shots of these parts cannot be made today, so the help pages and the docs lag behind the program. The wanted outcome is that the tool can produce these shots, under a scene name that can be picked like the other scenes.

Today the tool keeps a default list of scene names: main, strip, task, answered, hint, testend, stat0, the faces scenes, cards, graphic, bubbles, zwtst, vokdsp, wortliste, looks, bigmode, pictures and options. It checks each group with scenes.contains and runs it in order on the main window. The header comment lists which names belong to which area. Exercises without a tab now appear in the submenu "&Weitere Übungen", and the name-texts exercise is one of them. That submenu and its exercise never get captured because no scene names them. I add a scene called "nametexts" and put it in the default list after "wortliste", with a line in the header comment.

The scene work itself goes into a separate unit, NameTextsScenes in name_texts_scenes.h, which takes the window and OutDir. That keeps main from growing longer, since the subtree is new and probably needs its own menu-opening logic. It runs before the looks scenes because those change the window's appearance, and the exercise shots should use the normal look first. Choosing the exercise from the menu clears the tab selection, so it probably needs a look whether later scenes expect a tab to be selected and must reselect one. A check should confirm that running only "nametexts" produces its files in OutDir, and that the full default run still produces every other scene.